The enhanced list view has flags for in-place sub-item editing and for letting users rearrange rows, but neither works yet. Only the caption column can be edited, so with SubItemEdit set the other columns stay read-only. Dragging a row with ReArrangeItems set does nothing. Dragging the scroll box shows no hint, and keyboard shortcuts such as clipboard copy and paste are not handled. Screens that rely on editable grids and user-ordered lists cannot be built without these. Also, edited text should be capped in length, so a huge entry cannot flood an item.

Today the model's setData refuses any index whose column is not 0, and flags only marks column 0 as editable. Because of that, SubItemEdit has no effect on what Qt lets the user edit. Even if an editor opened on a sub-item cell, the value would be thrown away. On the mouse side, leftButtonDown remembers the clicked cell for the sub-item modes, but nothing starts a row move. The release handler only dispatches click notifications. keyPressEvent goes straight from OnKeyDown into the space and checkbox handling, so there is no place for copy, paste or editing keys.

For editing, I want flags to grant ItemIsEditable on every column when SubItemEdit is on and the list is not read-only. setData should accept non-zero columns under the same condition and write them through SetTextAtColRow. Caption edits keep going through OnEdited and SetCaption. Sub-item edits skip OnEdited, because that callback is defined on the item and a caption string. I could widen it, but existing handlers would then misread a sub-item value as a new caption. Before any text becomes a std::string, I truncate the QString to EditMaxChars, a constant in the header set to 1024. The limit then holds for caption and sub-items alike and does not depend on what the editor widget allows. The delegate also gains a createEditor override that tracks the last editor through a QPointer, which is probably where the editor side sets its own limit.

For rearranging, I considered Qt's built-in drag-and-drop with InternalMove. That would put the move through the model's remove and insert calls and through MIME data, while the list keeps its own TListItems and selection state. Instead, when ReArrangeItems is set, the press records movingRow_ and the press point, and starts a QTimer at 300 ms. The timer is created lazily and parented to the view so it is freed with it, and each tick calls rowMoveTick. The left-button release calls endRowMove when a move is in progress. Moving or swapping rows copies a TListItemContent snapshot with Content and SetContent, so caption, sub-items, check state, images, indent and Data travel together, while on a swap selection and focus stay with the slot as the header comment describes. The old mouseMoveEvent in the drawing file is being removed, so its link-hover work has to continue in the interaction file's handler. I need to make sure linkMouseMove is still called.

Other hooks: sliderMoved on the vertical scroll bar goes to scrollHintMoved, which shows the hint window while the box is dragged. After a press in the sub-item modes, FocusRepaint redraws the focused row so the remembered-cell highlight follows the click. In keyPressEvent, interactKey runs after OnKeyDown has had its chance to clear the key and before the space-checkbox branch, and it returns early when it handles the key. For paste, ClipboardRows refuses text longer than PasteMaxBytes. It splits lines on CR LF, CR or LF, drops text after the last line end, and keeps at most PasteMaxColumns fields per row.

Edge cases: the moving row must be reset on release and when rows are deleted mid-move. A timer tick with no drag should not move anything. setData on a sub-item column of a read-only list must still fail. The truncation has to count characters, not bytes, because it works on the QString before ToAnsi.

Tests should check that sub-item cells are editable only with SubItemEdit on and the list not read-only. They should check that edits longer than EditMaxChars are cut to that length. Caption edits should still fire OnEdited and sub-item edits should not. MoveItem and SwapItems should carry full content. ClipboardRows needs coverage for mixed line ends, a trailing partial line, the column cap and the byte cap. Finally, a keystroke handled by interactKey should not also toggle a checkbox.